The SREC fuzz harness wraps single-statement `if` bodies onto a second line. The rest of the project keeps them on one line. This makes the file inconsistent and adds noise to later reviews. I want the file brought in line with the project style, with no change in behaviour.

In `compare`, three checks are each guarded by a short condition, and each is written as an `if` with its body on the next line. They are the start-address check when `start` is set, the count check when the type is '5', and the header-text check when the type is '0'. `LLVMFuzzerTestOneInput` does the same when it clears `trimmed.data` for types '5' and above. The project's formatter settings probably allow short `if` statements on a single line, and these spots were written by hand before that rule applied.

I am only joining each condition and its one statement onto one line. I am not adding braces or reworking the conditions, because the logic, the comparison values and the message strings must stay exactly as they are. Since nothing changes semantically, no new test is needed. The fuzz target should still build and behave the same way, and running the formatter over the file afterwards should produce no further changes.